Decorations drawn after a curve's figure, such as pocket walls, vertical edges, circle edges, taper walls, hole shapes and the insertion-point marker (circle and cross), take whatever pen the figure left selected. A figure with a thick or special pen therefore leaks that pen into its decorations. The decorations should always be drawn in the curve's own colour with a plain pen, and the next figure should still get its correct pen.

Right now DrawPocketWalls, DrawRoundPocket and DrawOffsetWalls call DrawFigure(p.colour, dc) and then draw edges or walls directly, so those strokes use the pen DrawFigure selected. DrawCurveHoles and DrawCurveMarker draw with whatever pen happens to be current. The figure's attribute can ask for a pen of its own, like a thick one, and g_view.m_curPen records which pen is active so DrawFigure can skip re-selecting it. I'll add a small helper that selects a solid, width-1 pen in DeviceColour(colour) and sets m_curPen to kPenUnknown. That way the next DrawFigure won't trust the cached pen and will pick its own pen again. I'll call the helper after each DrawFigure that is followed by decorations, and at the top of the holes and marker routines. Doing this per call site is simpler than teaching DrawFigure to restore the previous pen.

The tests should pin down two cases. First, give a pocket curve's figure a thick attribute (0x0106) in the side view and check that all six polylines, both figures and edges, carry PaletteColors[6]. Second, check that the marker's circle, both cross arms and the figure all use the curve's colour.